On the cash and bank voucher screens, the "Pilih" button next to the job list is always disabled. A user who wants to tag a voucher line with a job can only choose from the combo box, and that list is filled once when the screen opens. A job entered after that cannot be picked at all. The button should open the production job picker when production is present. The chosen job's code and name should fill the job fields, and a new code should join the list. Without production the button should stay disabled as it is today.

Today VoucherFrame builds m_jobPick and disables it outright, with a comment saying the job picker comes with production. Nothing is connected to its clicked signal. m_jobList is filled from jobCodes when the frame is built, and showJob fills the job fields when the selection changes. So no path exists to a job created later, and the button is dead weight.

Production sits above the cash/bank subsystem, so this file cannot include the production picker directly without inverting the layering. I'll make it a registration point instead. The header declares a JobPickerHook, a std::function taking the Database, the button name and a hand-back callback. setJobPickerHook stores it in a function-local static inside the anonymous namespace. Production's registerProductionScreens installs it by forwarding to showJobPicker. The button's enabled state then just reflects whether a hook is set. That means registration must happen before any VoucherFrame is built, and that order still needs a look at startup. The button name passed along is "CmdPilihBank" or "CmdPilihKas" according to m_isBank, so the picker can bind to the right caller.

The picker is likely non-modal, so the frame may be gone by the time a job is chosen. The hand-back therefore captures a QPointer to the frame and returns early if it is null. When a code arrives, I search m_jobList with Qt::MatchFixedString, which is case-insensitive. If the code is missing I append it, then select it and call showJob. Changing the index may already trigger showJob through currentTextChanged, but calling it explicitly covers the case where the text didn't change. I then set m_jobCode and m_jobName directly from the picked values, so a freshly added job shows its name even if showJob's lookup data doesn't know it yet. pickJob also bails out early if no hook is set, as a guard.

Tests should cover three things. With no hook, Pilih is disabled. With a stub hook, clicking passes the right button name for cash and for bank. The hand-back adds an unknown code once, selects it, and fills the code and name boxes. Calling the hand-back after the frame is deleted must do nothing.